The code style is inconsistent: some switch statements put a case label and its return on one line, while the formatter's style puts each statement on its own line. The `text` helper's switch should follow that style so formatting checks pass and diffs stay clean.

The static `text` helper turns an `rt::Variant` into a string. Null becomes "NULL", Date goes through `ado::sqlite::isoText`, Double and Currency are written with 15 significant digits, Boolean and String are handled directly, and anything else falls back to `asLong()`. At present each case label and its return share one line. That does not match how the project is being reformatted: elsewhere, switches such as `cellText`, `odbcIsolation` and `identityOf` are getting each return on its own line under its label. I am making only that layout change. The order of cases and every return expression stay exactly as they are, so behaviour does not change at all.

I am not reworking the fallback or merging this helper with the similar `cellText`. Either would be a behavioural or structural change and does not belong in a formatting pass. No new test is needed. The existing tests that compare cell text should still pass, and the formatter's check should report this file clean.